Two things are missing when renaming photos. First, files that belong to one shot, such as a raw and JPEG pair, a Live Photo's HEIC, MOV and AAE, or an .xmp sidecar, each get their own number, so after renaming they no longer line up. I want a toggle in the chosen list's context menu, "同名文件共用编号", so that files of one shot share a number. Second, after sorting the chosen list by date I can't tell which date put a file where. Its tooltip should say whether the date was when the photo was taken or when the file was modified, with the time and zone. Both matter because a wrong order or a broken pair is hard to spot before the rename runs.

Today `sortChosen` calls `SortChosen` and runs `PreviewAfterMove` when it returns true. Nothing is kept about why each file landed where it did. The chosen list's tooltip comes from the `ListModel`: the plan tip when there is a verdict, otherwise the shown name. The context menu offers the sort entries and the number format, but nothing for shared numbers. The naming side now has `ShareShotNumbers` and `SetShareShotNumbers`, which derive the shots and redo the preview. The sort can also report, per position, an optional `PlacedBy` when given an out vector. The window just doesn't use either yet.

For the placements I keep a map in `MainWindow`, keyed by file name and not by row. The chosen list gets reordered all the time after a sort, by moves up and down, by reverse, and by moves to the candidates. A vector indexed by row would go stale at once. A name-keyed map still points at the right file, and the model looks it up through `fileName(position)`. After a sort I fill it from the out vector, using `m_state.OldPathList.name(i)` for each position that has a value. That probably assumes `OldPathList` is in the sorted order by the time `SortChosen` returns, which needs a look. The model only holds a pointer to the map. So `showPlacements` is wired once in `buildControls`, and only for the chosen model, since the candidate list has nothing to say about placements.

The harder part is knowing when the map is no longer true. It has to be cleared whenever the names it is keyed by stop meaning the same files. That happens on clear-all, when a folder is loaded, after a rename that ran, and after an undo that ran. A cancelled sort returns early and leaves both the old placements and the preview alone, which matches the old behaviour of previewing only on success. A file moved back to the candidates keeps its entry in the map. That is harmless, because only the chosen view reads it, and it shows up again if the file comes back.

The toggle is a checkable action whose checked state is read from `m_state.ShareShotNumbers` each time the menu is built, so it can't drift from the state. It goes through `changeLists` so the views refresh around `SetShareShotNumbers`. I don't add a separate shot step in the window, because the state function already derives shots and re-previews.

The naming tests already pin down shared numbers, including sidecars, split shots and names without a dot. On the window side, a test should check that after a date sort the tooltip of a chosen row ends with the taken or modified line, and that the line is gone after a rename, an undo, a folder load or clear-all. A cancelled sort should leave the earlier tooltips in place. The menu action's checked state should follow a toggle.